Opening the display does all of its setup before anything is drawn, including slow work such as a mode set for a second page. So the first picture comes late at boot. The first scene should appear as soon as one page works, and the rest of the setup should happen afterwards. If that later setup rebuilds the pages, the scene must be drawn again. If the device stops working, the start must fail.

Right now glimmer_command_draw_initial_scene draws the initial scene on every head and flips once with sync. It assumes the output is fully set up. I want each output kind to be able to defer expensive setup, such as the fbdev two-page mode set, until after that first flip. I'll keep the current body as a static helper, show_initial_scene. The public function then calls it, asks the output to finish through glimmer_output_finish, and acts on the answer. OUTPUT_FINISHED means success. OUTPUT_REDRAW means the pages were set up anew, so I run the helper again, which flips with sync as the enum asks. OUTPUT_FAILED means false.

If the first show fails, finish must never be called. I return early and don't try to finish a device that couldn't even show a page. For outputs without a finish operation, the wrapper should treat the output as finished. The recording ops in the tests need a finish hook. I'll add a parameterised test over the three answers that checks the call order and the return value. The existing heads test should expect "finish" right after the first flip.